When a program runs full-screen under this display layer, two things go wrong. First, many programs restore the cursor clip they found by clipping to the whole screen, or to an even larger desktop rectangle. Today that grabs the pointer, so clicks never reach other programs' windows. Second, if another program's window takes the keyboard and then closes, focusing one of our windows while the full-screen picture is up does nothing, and keys are lost. A clip that covers the screen should hold nothing, and focusing a window should return the keyboard to the picture.

Display::ConfinePointer currently treats any non-null rectangle as a confinement and hands it to the backend. A rectangle that covers the whole mode, such as 0,0,640,480, or the old desktop's 0,0,1024,768 found before the mode was set, or one with negative origins, still becomes a grab. It keeps the pointer nowhere it could not already reach, and it steals every click from other programs. I will treat a rectangle with left and top at or below 0 and right and bottom at or beyond m_mode's width and height as null. GetClipCursor then reports the screen, SetCursorPos is not clamped, and the backend is told to release. One pixel short on any edge must still hold.

Display::FocusWindow returns early in full-screen mode, because the picture shows every window. That is fine while our picture already has the keyboard. But another program's window can take focus and close, leaving focus nowhere. In full-screen mode I will focus backend window 0, the picture, whenever the id belongs to a window that WindowPictureOf knows. A closed window's id should do nothing.

To test this, the script backend's ConfinePointer needs to record whether it holds the pointer and expose that as pointerHeld. A table test should cover the full, larger and slightly smaller rectangles, checking the held flag, the clip GetClipCursor reports, and the warped position. A second test opens a dialog over the picture, focuses it, expects focused to be 0, then closes it and focuses it again. The related case of a dialog made active while hidden probably needs SurfaceShown to refocus, and that is worth checking too.